The discovery code works on the sensor tables by spelling column names as strings: "Serial", "Socket", "RemotePort", "Connect", "SendRev". It fetches raw table and row pointers, writes the database's total sensor count itself, and repeats its own row bounds checks before each read or write. A misspelled column name fails silently, and each caller has to remember the bounds rules. Discovery should read and write a sensor's serial, socket, port, connection state and send counter only through the shared typed per-sensor accessors. It should leave its own counts to the database. Behaviour must stay the same.

Today CheckIP reads and writes the dev table's "Serial" cell through CellValue and GetRow()->SetValue. When DiscoveryAddDev adds a sensor over UDP, it sets "Socket" and "RemotePort" on the net row, but only when index is non-negative and below the net row count. It then assigns db.m_totalCount from the dev table's row count by hand. RevUdpSearchData repeats the same bounds test before reading "Connect". ChangeProtocol zeroes the whole "SendRev" column by name. The protocol and acquisition code are moving to the same shared accessors, so discovery would be the odd one out. It is also one of the users here of the raw wifi_sensor_db include and the string column names.

I plan to swap each string-keyed access for the matching typed helper: GetSensorSerial and SetSensorSerial, SetSensorSocket, SetRemotePort, IsConnected and ClearAllSendCounts. I include sensor_row.h in place of the table header. I'm not putting the column names behind local wrappers, which is what the protocol file used to do with its GetInt and SetInt. That only moves the typo risk somewhere else, and the point is one typed definition per cell. For the count, I call a database method after a sensor is added instead of writing m_totalCount. That way the database decides how its totals follow its rows, and other callers read the count through TotalCount().

The edge cases are the bounds. In CheckIP I keep the explicit test against the dev row count, so an index past the table still returns unchanged. In DiscoveryAddDev and RevUdpSearchData I drop the inline index >= 0 and row-count tests. That is only correct if SetSensorSocket and SetRemotePort do nothing for a negative or out-of-range index, and if IsConnected returns false for one. AddFoundDev may return a negative index, so I still need to check that the helpers in sensor_row.h really guard both ends. If they don't, I keep the check at the call sites. I also need to confirm the new database method sets the total to the same value the old assignment did, which was the dev row count.

A test should pin down four things. A changed serial sets the changed flag and stores the new value, while an equal serial leaves the flag alone. A UDP add with a failed index does not touch any net row and reports not connected. After an add, the total count matches the dev row count. After a protocol change, every row's send counter reads zero.